In the server open dialog, the input fields resize when a connection test fails and its message appears. The layout jumps and the dialog may not fit the text. The fields should keep their size when a failure shows, and the dialog should stay sized to its contents.

At the moment, OutcomeLabel in TServerOpenDialog starts out empty and takes up almost no height. When test() sets the outcome text from FModel.OutcomeText(), a failure message that wraps over several lines makes the label grow. The layout then takes that space from the other widgets or squeezes them, so the fields change size. I could reserve space by hiding and showing a widget, or by adding stretch. The simplest fix is to give the label a minimum height of about five line spacings, taken from its own font metrics. That leaves room for the few lines a failure produces from the start. I also align the label's text to the top left so a short message doesn't float in the middle of that space.

A message longer than five lines can still grow the label. To handle that, I call adjustSize() after setting the text so the window grows to fit instead of cramming everything. A test, or a manual check, should confirm that the field geometry is the same before and after a failed test, and that a long failure message fits fully in the dialog.